A client application cannot currently tell how healthy its data stream is. It cannot see how many datagrams and bytes arrived, how many frames were delivered, skipped, out of order or dropped from the unpolled queue, or whether the kernel dropped packets. Malformed or foreign traffic is silently discarded. We want a per-client counter record exposed through the public C types. It should survive Initialize/Uninitialize and be extensible without breaking older callers, so users can diagnose loss and latency problems.

Today the receive loop in ClientChannel reads a datagram, silently skips anything whose sender is not serverAddress_, and hands the rest to Reassemble. Reassemble parses the header and reports short, mismatched-length or bad-magic datagrams only through ReportValue sites. DispatchFrame decodes a frame, calls the data callback and pushes it into the frame store, ignoring whatever the store evicts. None of this is counted anywhere a user can read, so loss is invisible. I add a public sStreamStatistics record in the public types header. It holds a size field the caller fills, a flag for whether kernel drops are reported, and 64-bit counters for datagrams, bytes, delivered/missing/out-of-order/queue-dropped frames, abandoned and kernel-discarded messages, malformed and repeated fragments, foreign datagrams and kernel drops. It ends with a signed milliseconds-since-last-frame value that is -1 before any frame.

I use a size-prefixed struct rather than a fixed argument list. A later library version can append fields and write only what the caller's size covers. The first version is 112 bytes, so GetStreamStatistics rejects sizes below that and preserves the caller's size field. I pin the layout with size and offset checks, keeping the 4-byte flag after size so the uint64 fields sit 8-aligned.

The statistics object must be declared before the channels in ClientCore, because they count into it until teardown. The counters keep running across Initialize and Uninitialize. A server restart needs to reset the gap baseline. Tests should pin the offsets, the size-rejection path, -1 before the first frame, foreign counting, and queue-drop counting.